The FIR designer sometimes fails to design a new kernel after the bands change. It decides whether a design is the same as the last one by comparing a single number built from a weighted sum of band values and settings. Two different band sets can give exactly the same number, and then the edit is silently ignored and the old kernel keeps playing. Redesign must happen whenever any band value or design setting actually differs. Truly unchanged inputs should still be skipped.

Right now rebuild adds up a signature. It starts from count × 977 and latency × 1.0009, then adds weighted freq, gain, q, time, shape, rings, slope and flatness for each member, plus fixed offsets for minimum phase and serial routing. If smoothFlagsChanged is false and the sum equals lastSignature, it returns early. A weighted sum collides easily. Raising one band's gain while lowering another's frequency can cancel out exactly. Any hash would have the same flaw. It also leaves out inputs that matter, such as sampleRate, maxVeskRangeMs and each member's enabled flag, so changing those alone would not trigger a redesign either.

The fix is to store exactly what the last kernel was built from: the member ResponseBands up to count, the count itself, and the FirDesignSettings. Each new call compares against that field by field using std::tie. The settings comparison covers sampleRate, latencyMs, maxVeskRangeMs, linearPhase and serialRouting. It leaves out the smooth flags on purpose, because smoothFlagsChanged is a request to design, not an input of the kernel, and it is already checked separately. Only the first count members are compared, so stale entries past count don't matter. reset clears hasLastInputs. FirDesign::signature is no longer needed, so I need to check that nothing reads it. The processor's comment about what firDesigner keeps also needs updating.

The tests should build pairs of band sets whose old weighted sums come out exactly equal but whose values differ. They should assert that the second rebuild reports changed. The existing test that an unchanged design is not designed again must still pass.